Building child reference contexts is slow when a context has many entries. Copying a parent's elements into a child costs one allocation per element. Contexts are copied often while building output, so the cost should be one allocation per copy, and callers should keep working as they do now.

CRefContext stores its elements in a QList<CRefContextElt>. CRefContextElt holds QStrings and an html value, so it is probably too large for QList to store inline, and each element sits in its own heap node. Deriving a child context copies and then grows the parent's list, which detaches it and allocates once per element. I'm switching m_elts to a QVector, which keeps elements contiguous, so a copy costs one allocation. The explicit constructor converts with toVector(). isEmpty, size and at work unchanged on a vector.

Elements() is the awkward part. It returns a const reference to the list today, and it can't keep doing that without keeping a QList member. I'm making it return a QList by value through toList(), which builds a new list on every call. So callers that call it in a loop must hoist the call. CGallery::AddItems does this: it now fetches once before the loop and returns early when there are no items. Other Elements() callers probably need the same look. A test should check that the elements and their order survive construction and Elements().